When a restore finds the database that an earlier, stopped restore set aside, the note it adds says that file may hold figures "the restored database lacks". That phrasing is muddled. The note should say plainly that those figures may be missing from the backup.

When a leftover of kind Kind::Previous is found and no database is given, the restore appends a paragraph to m_leftoverNote. The paragraph says this file, the database as it was before an earlier restore that was stopped, is kept. It then says the file may hold figures that "the restored database lacks". The database put in place here is simply the backup being restored, so "restored database" reads as if it could be the old file itself. The reason for keeping the old file is clearer if the note names the backup. I'll reword only the end of that sentence and leave the file name and the rest of the note as they are. The comment before notReplaceableBeforeLogin also says "Asked before anything is asked", but that check refuses; "Refused" is the accurate word.

The test leftoversOfABrokenRestoreAreOffered checks that the last log line ends with this exact sentence, so its expected string has to change to match. It should still pin down the full sentence, including the native-separator path of the leftover, so the wording can't drift again. Other places that quote this note, if there are any, still need a look.